Today undo is stuck at a fixed depth with no memory ceiling the user can see or change. On big cels a few steps can use a lot of memory, and on small ones people want to go back much further. The options dialog should let the user choose how many steps can be undone and how much memory undo may use, and show how much it uses now. Both choices should survive a restart. Stored values that are out of range should be pulled back into range, and a missing value should leave the defaults: ten steps in 1 GB.

The settings code saves and loads every other option through MainValues and ApplyMainSettings. Undo has no entry there, so its depth and budget are whatever the recovery object starts with. I plan to give the controller UndoSteps, UndoMegabytes and SetUndoLimits. The steps come from the recovery's own StepLimit so there is one source of truth. The megabyte figure is clamped to LeastUndoMegabytes..MostUndoMegabytes and stored on the controller, then passed on to the recovery in bytes. Clamping the steps is probably left to the recovery's SetLimits, which holds them to SlotCount..MostSteps. I still need to check that.

On disk, the steps are a plain number and the memory is written as "512MB", readable by eye. Loading reads the leading integer of each value, so the suffix does not matter. An empty value keeps the controller's current figure, and SetUndoLimits is called once with both. That keeps a missing key from resetting its partner, and one clamping path serves both the dialog and the registry. Garbage such as "1" with no unit still parses and then clamps up to the least value. The options dialog needs two spin boxes bounded by the same constants, plus a label showing MemoryInUse. Tests for the dialog and for the recovery's deeper limits go with it.

In this settings test I want to pin down three things. A full round trip with 250 steps and 512 MB should come back unchanged, and the stored text should be exactly "512MB". Values that are too low or too high should clamp: 5 steps gives 10, 100000 gives 1000, 999999MB gives the most, and "1" gives the least. A fresh controller should default to 10 steps and 1024 MB.